When a FedACH or Fedwire directory import fails because a record has the wrong length, the error gives only a line number. It does not say which file is at fault. This matters when a command reads several inputs. The error should name the file. Trailing blank lines, such as an editor or download might add, should not count as bad records.

Today ImportFedAch and ImportFedwire take the directory text as a string_view. They pass it to SplitRecords, which throws a TToolError of the form "line N: X characters, a FedACH record has W". Because the importers only get the contents, they cannot name the file. The caller knows the path, so I'll add a trailing `source` parameter to both declarations and default it to an empty string. Existing callers and tests that pass only contents still compile and keep the old message. When `source` is set, SplitRecords prefixes it with ": ".

I'll also let SplitRecords stop at a run of blank lines at the end instead of rejecting them. A blank line in the middle must still fail with its line number. The callers that read the files probably need updating to pass the path, which needs a look. Tests should pin down three things: the message with and without a source, trailing blank or CR LF lines being accepted, and a short line before a blank tail still being reported.